Two gaps in how save files are handled. A save file with bytes after its expected 8 is still read, and that should keep working, but nothing says the file was longer than expected. It should log one line naming the file and saying the extra bytes are ignored. The next save should also write a plain 8-byte file again.

Separately, the start-up cleanup of temporaries left by interrupted writes must not touch other programs' files. The save folder may be shared, and a file that only looks like a leftover temporary is not the game's to delete.

The save file is a version number followed by a value, 8 bytes in all: 1, 0, 0, 0 and then the value. Reading already reports short or wrong-version files through the problem string, and a missing file or a successful read leaves that string empty. A file with trailing bytes has always been taken on its first 8 bytes, apparently without a word. I want to keep that leniency and not turn a long file into a failure, because that would throw away a valid save over harmless junk. What the read should add is a single logged line: "Save file <path> is longer than its 8 bytes; the bytes after them are ignored". The problem string stays empty because the read succeeded. A later write should replace the file with exactly 8 bytes, so the oddity does not persist.

The second issue is the start-up sweep. After an interrupted write, the engine removes the stray temporary and logs "Removed <stray>, left by a write that was cut short". The matching is probably too loose: any name of the form something.tmp-<number>-<number> could qualify. A name like holiday.jpg.tmp-4294967295-0 in a shared folder must survive. The sweep should accept only temporaries derived from the save file's own name, not any name carrying the temporary suffix. I would rather narrow the match this way than drop the cleanup altogether, since leftover temporaries from real interruptions still need to go.

The tests should pin down four things for the long file. They should cover both one extra byte and many. The captured stderr should be exactly that one line, with the log flushed before capturing and again before reading the capture, so earlier output does not leak in. The read should return 3 with an empty problem, and a following write of 4 should leave exactly 1, 0, 0, 0, 4, 0, 0, 0. For the sweep, the existing interrupted-write test gains a foreign file. It should check that the stray is still removed with the same single line and the save still reads 6, and that the foreign file still exists. The test file needs the logging header for flushLog.

The related changes elsewhere, which refuse pipes, devices and folders with their own one-line messages, follow the same one-line style. I should keep the wording consistent with them.